Copying a context's series together with freshly allocated cells is a hot path: every method gets copied whenever a new object is created. In the common case that path copies exactly three series, yet it runs as generic loops over a runtime count. The three-series case should run faster, and behaviour must stay identical for every other count.

Right now copy_series_group_with_cells computes the group size with size_of_copies over the sources and folds in the fresh blocks. If the group doesn't fit it takes the unlikely branch. It then takes a node per copy and per fresh block, writes the copies, and lays out the fresh blocks. All of this runs over a runtime count, so the compiler can't unroll the loops inside size_of_copies, write_copies or the take_node loop. Most calls pass three series, one context's worth, so that case is paying for generality it doesn't need.

I'll move the body into a force-inlined helper in an anonymous namespace. The public function then branches on count == 3 and calls the helper with the literal 3 on that side, and with count otherwise. Since the helper is always inlined, the constant reaches the loops in the first copy, and the compiler can unroll them and probably any loops in the callees it inlines too. I'd rather do this than write a separate hand-unrolled version, because a single body can't drift. The unlikely branch taken when the group doesn't fit still needs a look, to confirm it handles count the same way on both sides. Tests should check that three sources and other counts, including zero and counts with fresh cells, produce the same copies and fresh nodes as before.